When the app is started for a WebDriver session, that copy skips the single-instance guard completely. A normal launch made while only the automation copy is running therefore opens a second, separate app. The automation copy should still never hand off to a window the user already has open. When no other copy is running, though, it should act as the first instance, so later launches reach it.

Right now `run` builds the `SingleInstance` guard and then calls `acquire` only when `launch.automation` is false. If that call fails, the process `_exit(0)`s. An automation copy therefore never takes the lock or starts the listener. Any later plain launch finds nothing running, becomes first itself, and a second window appears beside the test session. The automation copy can't simply call `acquire` either. When a user instance is already up, `acquire` goes on to hand its arguments over to that instance, and this copy would exit.

My plan is to split `acquire`. Its first part tries the lock file with `flock` and, if it wins, becomes first and installs the handler. That part becomes a separate `lead(handler)` that returns false without sending anything. `acquire` then calls `lead` first and falls back to its existing retry-and-hand-over path. In `run`, I'll build the second-launch handler once and pass it to `lead` for automation copies or to `acquire` otherwise. When `lead` returns false, the automation copy just continues without the guard. `at_orderly_exit` still releases the guard in both cases.

Tests should check two things. First, an automation copy started alongside an existing instance stays up and sends nothing. Second, a plain launch made after an automation copy that won the lock is delivered to that copy.